A check-only (dry) run passes discs that a real build then refuses: folders nested too deep and names that are not 8.3 are only caught while the directories are written. The name check also tests only length, so a name like "A.ABCD" gets through. The dry run should report both problems, at the line that declared the entry.

Today `WriteDirectory` refuses a folder when its `depth` argument exceeds `kMaxDirectoryDepth`. It refuses a child only when the name is longer than `kMaxEntryNameLength`, and it just logs a line. A dry run stops before the directories are written, so it never reaches either check. The `depth` argument is also misleading: the data folder is written on its own with depth 0, yet it lies two levels below the root. I'll measure nesting from the root with `LevelOf`, and test names with `IsDiscName83`.

Rather than driving the writer against a throwaway image, I'll declare a tree walk in this header. It goes depth first, like the writer, and stops at the first failure. It returns the same `kNestedTooDeep` or `kNameTooLong` and shares the refusal helpers, so both paths say the same thing. For a name over 12 characters I keep the old "name too long" line. A tree with no root passes. The session calls the walk only in check-only mode. Tests should pin the `IsDiscName83` cases and the declared file and line a refusal reports.